The seat-upgrade price header spells out its ten fields (flightId through createDate) four times: as properties and as members of the incoming record, and again for the read-side entity. The column list that imports pair values with by position is a separate hand-kept literal. Adding, renaming or reordering a field means editing every copy in step, and any slip silently shifts imported values into the wrong columns. The fields and their order should be declared once, and the properties, members and column list should all follow from that one declaration, matching how the other record headers are being handled.

Today SeatUpGradePrice and _SeatUpGradePrice each carry a Q_PROPERTY line per field plus a matching QString member, ten times over, in the same order: flightId, fltDate, depAirport, arrAirport, groupId, currency, orgCabin, desCabin, amount, createDate. _SeatUpGradePrice::Columns() is described as a literal list that imports pair their values with by position, with a plain warning to keep the order. Nothing ties these four sequences together except care. That is the real hazard. Columns() can disagree with the property order and the compiler will not notice.

I want one field table for this record, an X-macro VAKO_SEAT_UP_GRADE_PRICE_FIELDS taking F(type, name, serviceKey), in column order. Both types then get VAKO_RECORD_PROPERTIES and VAKO_RECORD_MEMBERS from the shared RecordFields.h header. The crew, baggage and complaint headers are converted the same way, so this record should not stay the odd one out. I could have kept the literal Columns() and added a test comparing it to the meta-object's properties, but that still leaves four hand-kept copies and only catches drift after the fact. Deriving everything from the list removes the chance of drift. The Columns() comment should then say it yields the field list's columns in that order, and its definition in the source file needs to be switched to build from the same macro. I still need to check that.

Every field here gets nullptr as its service key. The crew record pairs most fields with service keys and declares VAKO_RECORD_SERVICE_KEYS. No field in this record carries one, so I declare no such map. The types are all QString, so there are no default initialisers to carry over. The baggage and complaint headers had bools initialised to false, and the shared member macro presumably covers that there. It does not matter here.

There is one edge to confirm. moc has to see the Q_PROPERTY declarations that VAKO_RECORD_PROPERTIES expands to. That depends on moc resolving the RecordFields.h include and expanding the macro. I should check the generated meta-object for both gadgets, not just that the code compiles. Member order from the macro must also stay the declaration order, since the column order comes from it. Anything that reads the fields by name, such as Query() or the import that writes rows, should keep working unchanged. I will look over those call sites briefly.

A test should pin down three things. Columns() must return exactly the ten names above in that order. The staticMetaObject of both SeatUpGradePrice and _SeatUpGradePrice must expose ten properties with those names and types, in the same order. And a price imported by position and read back through Query() must keep each value, amount especially, in its own column.